The history file functions are declared in PascalCase: FileName, RecordCount, Append, ReadAll. The rest of the project is moving to lowerCamelCase, for example twips::fixSize, controls::make and a11y::prepareWindow. The history API should follow the same convention so names read consistently across the codebase. Behaviour must stay exactly the same.

The header declares history::FileName, RecordCount, Append and ReadAll. The matching source file also uses PascalCase for its internal helpers Unsafe and IoError. It calls FileSlot members as Open, Length, WriteRecord, ReadRecords, Close and ErrorString, and calls exam::text::RoundHalfEven. The project is switching to lowerCamelCase, and those neighbouring APIs are being renamed at the same time. A partial switch would leave a mix of styles and would break the build. So I rename the four public declarations to fileName, recordCount, append and readAll. I leave the comments and kMaxHistoryBytes alone. One comment still refers to "RecordCount(length) + 1". It is harmless but probably worth updating.

Every caller has to follow. That includes the definitions, the internal helpers, the HistoryWindow loader and the tests, which call history::FileName, history::Append and TempDir::Path. Some TempDir helpers such as ReadBytes, WriteBytes and Folder seem to keep their old names for now. This is a pure rename. The existing tests for name sanitising, rounding, appending and failure reporting should pass unchanged apart from the identifiers, and that is the check that nothing else moved.